The approach-walk test's simulation is too optimistic. It lets the robot walk forwards at full speed, step sideways and turn at full rate all at once. The real walk engine cannot do that: one step's budget is shared between forwards, sideways and turning, and turning while walking forwards costs extra (walk.conf's turn coupling). Because of this, the path planner is tuned against times it cannot reach on the robot, and paths that turn a lot look better than they are. The simulation should respect the engine's shared limit. The expected times should then show what is really reachable, and there should be a case where the robot starts sideways to a long walk.

Today walkPath steps a pose every kDt. It ramps the current velocity towards the planner's command, using kAcceleration for forward and left and kTurnAcceleration for turn. It then integrates `now` directly into x, y and heading. Each component is limited only on its own. A robot far off its heading can therefore turn at full rate while still walking at top speed. The expected times in the cases, probably the seconds allowed to arrive, rest on that. That is why the planner can afford to walk sideways-facing for a long way and turn late.

To model the engine, I work out what share of a step each component takes. Forward speed is divided by limits.forward, or by limits.backward when walking backwards. Sideways is divided by limits.sideways. Turn is divided by the engine's turn rate in degrees per second. On top of these I add a coupling term: the coupling factor times the forward share times the turn share. That makes turning while walking forwards cost more. If the total is over 1, I divide all three components by it. This keeps the direction of motion and cuts only the magnitude, which is what a shared budget does. It is better than clamping each axis on its own, and that per-axis clamping is roughly the weakness the current code already has. I integrate this scaled velocity but leave `now` unscaled. The acceleration ramp then keeps following the commanded value, and the engine's limit acts as a separate stage after it. When the share is 1 or less nothing changes. A robot standing still has a share of zero, so there is no division by zero.

With the limit in place, the planner's constants have to be retuned. It should face its walking direction longer, so kFaceAimFrom and kFaceAimBy come down. It should slow down harder when far off heading, so kTurnFirstDegrees, kLeastWhileTurning and kTurnGain change. kClearance is also adjusted. Even then, the cases that start facing away from the ball honestly take longer. The ball-to-the-left case moves from 14 to 17 seconds, and the ball-behind case moves from 15 to 19.

The tests should check that the shared limit bites without breaking the cases that mostly walk straight. The 8 m straight-ahead case and the close-range cases keep their times. I also add a case that starts at (-2.5, 4) facing -90 degrees, with the ball 8 m to its left and the goal beyond it. This starting pose makes the planner turn early and then walk forwards. I give it 14 seconds, which checks that turning first pays off under the coupled budget.